Extracting a large archive into the output folder is slower than it should be. Every file costs several file-system probes to check for name clashes, and converting each entry's local time stamp re-reads the time zone data. When a folder was just created by the current run, there is nothing in it to clash with, yet the same checks still happen. Extraction should become cheaper per file while keeping its guarantees: nothing already on disk is ever replaced, symbolic links are never followed, and file times come out the same as before.

Today `open_folder` walks the requested parts below the root. It reuses the cached levels that match the previous call, then creates or opens each remaining level through `open_child`, which calls `mkdirat` and treats `EEXIST` as fine. It returns only a descriptor, so the caller cannot tell whether it got a folder this run just made or one that was already there. The copying code does its own `fstatat` probing through `exists_in`, its own no-replace rename in `publish`, and turns time text into a `timespec` with `file_time`, which calls `mktime` for every entry.

The main cost is that the copier cannot skip work it does not need. If I report whether a folder is fresh, the caller can probably trust its own record of names in that folder and skip the per-name existence checks. `open_child` already knows this, because when it goes on to open the folder, `mkdirat` has either succeeded or failed with `EEXIST`. So I make it report `created` and move the errno test so it runs only when creation failed. Freshness then has to be carried along the chain. At the first level, creation alone decides it, because the output root itself may hold anything. At deeper levels, the folder must have been created and its parent must also be fresh. I store the flag in each cached `level`, so a later call that shares a prefix starts from `open_[common - 1].fresh` and does not start over from false. The optional `fresh` pointer keeps existing callers unchanged. I also build the displayed path for each level from the prefix of `parts` and no longer push into a growing vector, since the loop now starts at `common`. The text produced is the same.

The flag has edge cases. Empty `parts` returns the root, which is not fresh. A level below `cached_depth` lives only in `transient_fd_`. If it is opened again on a later call, `mkdirat` now reports `EEXIST` and the folder reads as not fresh. That errs on the careful side: the caller just does the checks it would have done anyway. The flag must never claim fresh for something that was already on disk.

I move the file-system helpers here as static members: `exists` (which can also say whether the name is a regular file), `file_size`, `remove_file`, `publish` and `set_times`. This keeps every `*at` call and the `AT_SYMLINK_NOFOLLOW` handling in one place, instead of having the copier reach around this class with raw descriptors. `publish` keeps its logic as it is: `renameat2` with `RENAME_NOREPLACE`, then a hard link, then look-then-rename for file systems without links. `set_times` takes optional seconds since 1970 and maps a missing value to `UTIME_OMIT`, so the caller can convert time text to plain integers. That lets it cache `mktime` per hour, which it could not do cheaply while holding a `timespec`. This file needs `<ctime>` for `std::time_t`, and the copier can drop its `fcntl`/`stat`/`unistd` includes. `file_size` returns 0 when the stat fails, so callers should not use it to test for existence.

The header needs the new declarations, the defaulted `fresh` parameter and the `fresh` field in `level`. Each caller of `open_folder` should still be checked to confirm the default is what it wants.

Tests should check the following. A nested path created from nothing is fresh. Reopening a path that already exists is not. A new folder under a folder that already existed is not fresh. A second call that shares a cached prefix keeps the flag from the first call. Empty parts report false. `publish` refuses to replace an existing name on each of its fallback paths and leaves the partial file in place. `set_times` with a missing value leaves that time untouched and does not follow a symbolic link.